When a host shows or drops a client's player, it still finds the main layer through a global "current layer" lookup. The player should go onto the layer the interface is drawing on, or onto no layer when there is none, matching the other net views.

UiHostPlayersView is default-constructed in GameWiring and holds only its WorldViewPlayerEvents. So its clientPlayerShown and clientPlayerGone probably reach the layer through MainLayer::current(), as UiNetClientView does today. I am moving UiNetClientView and UiTransferScreen onto the layer that UiLaunchServices records in showStartView and clears in detachLayer. The host view should take that same source, so all three agree on which layer is live. I give it a const reference, passed as interface_ from GameWiring. It always has an interface, unlike the transfer screen, whose pointer may be null. I only store the reference in the constructor, so the order of members in GameWiring matters less. The .cpp still needs a look to swap the lookup for interface_'s layer.

Edge case: after detachLayer of the layer last given to showStartView, or before any start view, the layer is null. Showing or removing a client's player must then do nothing. A test should pin that down. It should also check that with a start view shown, the client's player is added to that layer and later removed from it.